The HTTP server apparently starts one thread per accepted connection, so a burst of clients can create an unbounded number of threads. Connections should instead be served by a bounded pool of worker threads, with waiting connections queued. Stop must still end everything cleanly, including queued connections that have not been served yet. The documentation should describe the resulting behaviour accurately.

Today the header says Stop waits for "every connection thread". That wording, together with the time limit being fixed "for connections accepted from now on", suggests each connection gets its own thread and captures its settings when it is accepted. I am moving connection handling onto a shared pool of threads, so a connection can sit in a queue before any worker picks it up. Because of that, it makes more sense for SetRequestTimeLimit to apply to requests read from now on rather than to the moment of acceptance. Stop also has to close the queued connections that never reached a handler, tell the running handlers their requests are abandoned, shut open connections down, wait until each one ends, and then end the pool's threads. BoundPort is also loosely described: it reports the first endpoint, which is 127.0.0.1 by default, so its comment should say that.

These header comments need to match the implementation I am writing in the source file. Tests should pin down several things. A connection still queued when Stop is called should get closed without being served. Stop should return only after all handlers have finished and the pool threads have exited. A change to the time limit made after a connection was accepted should affect that connection's next request. BoundPort should return the first endpoint's port.